The built-in page of the palettes lists its function signatures from a separate hand-kept table. That table can fall out of step with the engine's actual set of built-ins. The list and the paste action should follow the engine's own built-in definitions, so they stay accurate when built-ins change.

Right now the utils source defines BuiltinHelpTable, a fixed array of 31 strings. It holds 29 signatures like "abs(x)" and "per(n,k)", followed by the sum and mul forms. The header exports it, and it says the entries must follow "table order." TFPalettes::SBuiltinFuncShow fills LBuiltinFunc from it, and BBuiltinFuncPasteClick indexes it by the selected row. The trouble is that the count, the order and the spelling are copied by hand from wherever the engine defines its built-ins. Any addition or rename breaks the list silently, or makes a row paste the wrong text.

I'll drop the table, the `<array>` include and the header comment. The palette will iterate kBuiltins from cBuiltins.h and read aSignature. The bounds check will use kBuiltins.size(), so it follows the real count. I still need to check that every aSignature is plain ASCII, because the paste uses fromLatin1. I also need to check that the sum and mul forms appear in kBuiltins, or the palette loses them. A test should confirm that each list row pastes the matching signature and that the row count equals kBuiltins.size().